On a disk where aircraft folder names are case-sensitive, two folders can sit side by side under AIRCRAFT that differ only in letter case, such as c182 and C182, and both can carry the same title. When one of them is the identified default aircraft, the planes list should mark exactly that folder as the default and no other. It should not mark both, and it should not mark the wrong one. The default mark is what tells the user which aircraft the simulator will load, so it has to point at the folder that was actually identified.

The planes test already checks each row read by readCatPlanes against the stored DefPlanePath. It requires IsDefault to equal an exact match of row.Path against state().DefPlanePath, and it counts the marked rows. Its data rows, though, only cover the standard tree: identified, never identified, identified with a later run failing, and a folder holding three titles. None of them puts a case variant next to the default. So if the marking falls back to a case-insensitive path match, or matches on the title, nothing would catch it. With c182 and C182 both titled "Cessna Skylane 182S", either slip would mark two rows, or the wrong one.

I am adding a lookAlike column. When it is set, the tree gets an extra aircraft folder under AIRCRAFT with that name and the same title as c182. I want two cases, and both expect exactly one marked row. In the first, c182 is identified and C182 sits beside it. In the second, the identified folder is the look-alike C182 itself. The second case matters because it shows that matching does not just prefer the folder that exists in the standard tree. On top of the count, I check that the marked row's path ends with defPlanePath in its exact case, which names the expected folder outright. This setup probably needs a case-sensitive file system, since on a case-insensitive one the two folders could not coexist.

If marking turns out to compare case-insensitively or by title, the planes code will need to compare full paths exactly. The code that builds IsDefault still needs a look. The related tests elsewhere now expect non-UTF-8 name bytes to be read as Windows-1252 rather than as replacement characters. That is a separate thread, so I leave it out of these rows.